A zip bomb is not caught before extraction begins. A gzip-compressed tar that would expand past the byte limit is refused during the counting pass, so nothing is written. A zip with the same oversized entry passes the count, and extraction starts writing the entry to disk. It is stopped only once the limit trips, and the partial file stays in the target. Zip archives, and any other format whose entries can be skipped without reading their data, should be refused during counting like the tar.gz case, so that an over-budget archive writes nothing at all.

PassOverData runs for each entry during CountEntries and List. When SkipIsCheap says the format can skip data without decompressing it, as with a zip read from its central directory, the function calls archive_read_data_skip and returns budget.InTime(). In that branch nothing is added to bytes, so the byte budget never sees those entries while counting. The other branch reads the data, and that is why the tar.gz bomb is caught and the zip bomb is not. I don't want to force a full read for zips, because that would throw away the cheap skip the branch exists for.

The header already states what the entry will expand to, so I can charge that figure instead. PassOverData needs the archive_entry, which means changing its signature and both call sites. A new helper works out the stated bytes. If the size is unset or not positive, it counts 0. If the entry has no sparse map (archive_entry_sparse_reset returns 0), it counts archive_entry_size. Otherwise it sums the lengths of the data regions, ignoring non-positive ones. This matches what an extraction would actually write, so a large sparse file with little data is not refused wrongly. After adding the figure I check budget.BytesAllowed and return false before skipping. A stated size can be wrong, but the limit is still enforced while writing, so an undercount is caught later.

The hostile-archive test changes for zip_bomb. It should now expect the too-many-bytes message together with the count-failed message. It should also expect no "bomb" file in the target, matching gzip_bomb. The test file probably no longer needs <climits>, which is worth checking.